A query whose connection keeps dropping can be retried silently forever. After each reconnect the error counter starts over, so the user sees nothing and the program hangs. After a few silent retries, the user should see the error dialog so they can decide what to do.

Today the error callback in AbrirRecordset asks EvaluaErrorConexion what to do with each error, using the shared contadorAbrir_. Whenever the answer is 1, it returns vbRetry without asking the user. A successful reconnection resets that connection's counter. So a statement that fails again right after reconnecting never reaches the threshold where the dialog appears, and it loops silently. I won't change how the shared counter is reset, because other callers probably depend on it. Instead I'll add a counter local to this call. It counts only the silent retries of this one statement, and once it reaches kReintentosSilenciosos (three), every further error goes straight to MostrarErrorUtil.

Two edge cases matter. The local counter never resets within the call, so once the limit is reached, every later error shows the dialog, even if the user chooses retry. Also, EvaluaErrorConexion is no longer called after the limit, so its terminate path (case 2) is probably unreachable from then on. AsegurarConexion has the same silent-retry pattern and needs the same bound. A test should make a statement fail with a connection error every time and check that exactly three silent retries happen before the dialog appears.